The updater plugin has two factories. One trusts the build's extra CA, and the other takes an extra CA file as an argument. The extra CA is now part of the context's network settings. The plugin should take it from there when it starts, the same way it already reads its endpoints and key, so that the separate factory can go away.

Today the header declares two factories. One is make_updater_plugin(std::string extra_ca_file), which builds a ConfiguredUpdaterPlugin with the PEM path fixed at construction. In start() the plugin already reads its own config from handle.context().config.plugins and the current version from the package. The CA path is the only setting passed in from outside, so the caller has to know about it separately. Now that the context carries config.network.extra_ca_file, I can read it in start() together with the rest. The constructor argument and the second overload can then go. I'm keeping the header's comment accurate: it now lists the extra CA, with the endpoints and key, among the settings read from the context.

Callers of the one-argument overload need a look, probably in the shell's setup or in tests. They should switch to the no-argument form and set the path in the context's network settings instead. A test should check that a plugin started with a context naming an extra CA file puts that path on its requests' extra_ca_file, and that an empty setting puts no extra CA on them.